In the decoder's inner loop that extends a trie node to its children, every child costs a pointer chase into the trie node, then a lookup of its layout info to get its symbol and symbol id. That loop is hot, so the scattered reads slow decoding. The decoder should read each child's id, symbol and symbol id from compact contiguous storage, with identical results.

Right now the step gets `trie_.node(l)->children`, a container of `TrieNode*`. Its size decides between the two strategies. When there are more children than `passing_` entries, each passing column's child is looked up. Otherwise the loop walks the children, reads `child_node->id`, and then fetches `layout_.info(child)` to get `symbol` and `symbol_id` for the repeat check and for `first_passing`. That is two dependent loads per child, and a third if the trie nodes are scattered on the heap. I want the layout to store, for each node, a contiguous run of child links that already hold the node id, symbol and symbol id. Then the walk is a linear scan. The size comparison against `passing_.size()` becomes the pointer difference between the begin and end of that run.

This requires `layout_` to build these links in the same order as the trie's children and to expose begin/end accessors. That code still needs writing. A node with no children must yield an empty range. The many-children branch probably still uses its existing lookup, which I'll confirm. Tests should check that decoding output is unchanged, including repeated symbols where `repeat` matters, leaf nodes, and the root with a large alphabet.